The preset box often names the wrong thing. It shows whichever factory program was last chosen, even after the sound has been edited away from it. A user preset's name is lost when the editor is closed and reopened, or when a session is saved and restored, and that includes the A/B slots. The box should always name the preset whose values the parameters actually hold, and show nothing when they match none. Loading a program or a user preset should also be one undo step of its own, so it never merges with nearby edits.

Today the editor keeps a `lastProgram` and compares it in `onFrame` with the processor's `getCurrentProgram()`. It re-selects the box only when a host changes the program. The user preset name lives in the preset manager's `currentPresetName`, and that manager belongs to the editor. The processor therefore has no record of which user preset was loaded. A new editor starts blank, and `getStateInformation` writes no name at all. Neither side ever checks the values themselves, so an edited sound still claims to be the program it started from.

I want the identity worked out from the values, and I want the processor to own it, since the processor outlives any editor. I considered a dirty flag set on every parameter change, but it fails in several ways. Undo can bring the values back to a preset. An A/B swap replaces the whole set. Host automation can wander away and come back. So the processor keeps a short list of remembered presets, each with its full value set, latest first. `describeCurrentValues()` returns the latest remembered preset the current values still equal. Failing that, it returns a factory program they equal, or none. Comparing plain values needs a per-parameter tolerance, because stored floats round-trip imperfectly. The lookup takes a lock, since a host may save or load state on its own thread.

The edge cases follow from this. Two presets with equal values resolve to whichever was touched last. A saved tree that lacks some parameters counts as their defaults. Rename and delete must follow the preset manager, so it gains `onPresetSaved`, `onPresetRenamed` and `onPresetDeleted` callbacks, fired only after success. The editor passes these to the processor. In saved state I record only user preset names, as a property on each set's parent element: the live set and both slots. Factory programs are recognised by their values anyway. Older versions simply ignore the property. On restore I accept a name only if it is non-empty after trimming and at most 64 characters long. I remember the slots first and the live set last, so the live set ends up as the latest entry.

Undo also needs work. A program chosen on the message thread becomes its own step, begun before the values change and ended after, so earlier and later edits stay separate. A program set from another thread skips this, because the undo history belongs to the message thread. The editor drops `lastProgram` and refreshes the box each frame. It leaves the box alone while a choice there is still pending, because otherwise the box would snap back before the change callback applies the choice.

Tests should check the following. A preset that is loaded, then nudged, then nudged back shows as none and then is named again. A factory program matches by its values. A save-and-restore round trip keeps user names for the live set and both slots. A rename follows the preset and a delete forgets it. Loading a program undoes in a single step, separate from the edits around it.